The simulated fingerprint module only ever answers when asked, so the program's Auto-On handling cannot be exercised against it. It reports idle status every time, has no colour capture, and scans always succeed or time out with no control over when or why. The simulator should be able to send packets unprompted while a line is open, report a chosen status, and answer colour captures. Tests should be able to script capture failures and delays and to set how long an empty sensor is watched. Without this, identification, registration and Auto-On flows cannot be tested against the simulator.

Right now CSimModule is purely request/response. Handle answers CMD_GET_STATUS with a hard-coded 0. PlaceFinger just stores the finger. Nothing can send a packet unless a request comes in first. The only capture path is OnCaptureImage, and CMD_CAPTURE_COLOR_IMAGE is not routed at all. Answer always puts 0 in errorCode unless reportLinkError forces 2. But Auto-On answers use that field for timing, so I need an errorCode parameter that defaults to 0. Existing callers then stay unchanged.

The main gap is unprompted traffic. When a finger is laid on the sensor in Auto-On mode, the module has to report on its own. I'll turn PlaceFinger into an out-of-line function that stores the finger, asks m_matching->OnFingerPlaced for any replies, and hands each one to a SpontaneousSink std::function. One option would be a queue that the transport polls, but I prefer a sink. The loopback device already has the timing logic. If it installs a callback in Open and clears it in Close and its destructor, the module never has to know about transports. With no sink set, the packets are simply dropped, which is what a real line with no listener does. The sink only queues when the host baud matches the module's configured rate, so a mismatched line gets nothing, just as with normal answers. To share the timing rule, I'll pull Queue out of Write. Pending replies keep their "never overtake" ordering, and spontaneous packets line up behind answers that are already in flight.

Scanning has to become shared logic, because matching and registration also scan the sensor, not only the capture commands. I'll add a private Scan that fills either the grey or the colour image buffer and answers the failure itself. A public ScanFinger wraps it for the sub-handlers. It answers RESULT_NOT_SUPPORTED when Model() is null and returns kNoFinger on any failure. On success the finger becomes m_image, so CMD_GET_IMAGE_QUALITY reports on it. Colour captures need their own m_colourImage, so a colour scan doesn't overwrite the grey image that quality reads. The block-sending code moves into SendImageBlock so both capture handlers can cut an image into ImageChunkSize() pieces the same way.

For fault injection, I'll add a deque of forced capture outcomes to SSimFaults. Each capture consumes one, and a 0 lets that capture run normally. A deque fits because pop-front is the whole access pattern. SSimConfig gets captureDelayMs, the time before the first chunk, and captureTimeoutMs, how long an empty sensor is watched before result 7. Both default to 0 so existing tests keep running instantly.

There are a few other pieces. Status gets a getter and setter, with the documented meanings: 0 idle, 1 and 2 busy, 3 database upload, 4 Auto-On. The BCD clock computation moves into ModuleTime so Auto-On results can stamp the module time the same way OnGetTime does. Edge cases to watch: a sink that outlives the device (which is why the destructor clears it), an empty captureOutcomes deque, and a forced outcome while there is no finger on the sensor.

Tests should cover these points. A status set through SetStatus comes back from CMD_GET_STATUS. Forced outcomes apply one per capture, in order, and 0 means a normal scan. With no finger, a capture fails with result 7. PlaceFinger with an open loopback line delivers Auto-On packets at the right baud and delivers nothing after Close or at a mismatched baud. Colour capture chunks match ImageChunkSize, and a colour capture leaves the grey image and its quality result untouched.